The CRC-32 and CRC-64 kernels have several implementations: aarch64 CRC instructions working on wide strides, x86-64 carry-less folding, and a plain bytewise form. Today their tests compare registers on ordinary heap buffers, so a kernel that reads even a few bytes before its start or past its end goes unnoticed. Usually it gets whatever memory is there, and the register may still come out right. I want the tests to catch any read outside the given input, at every length and alignment the wide paths care about. An overread is real undefined behaviour and can crash on a page boundary in production.

Each CrcModel describes a width, the published table entries, check values and a table_entry accessor. The parameterised CrcImplementationTest feeds each implementation's update function data from std::vector buffers and compares against known values, or against itself when the input is split. None of that makes an out-of-bounds load visible. Heap memory next to the buffer is almost always readable. A vectorised tail that loads a full 16 bytes, or an aligned head that backs up a few bytes, returns correct results because it masks the extra. The fix is to put the input right against an inaccessible page, so any stray read faults at once.

The project is adding a guarded_pages support header that the SHA/BLAKE3 sink tests and the Keccak absorb tests also use. I'll follow the same pattern here. GuardedPages::map reserves room with guards, and at_each_guard places a span flush against the trailing guard and then the leading one, stepping through a number of gaps. I ASSERT that the map succeeded and print strerror(errno) if it did not, which needs cerrno and cstring. I'd rather share that helper than hand-roll mmap and mprotect in each test file.

For the expected value I need a reference that doesn't share the code under test. I'm adding a plain function pointer to CrcModel. For CRC-32 it wraps crc32_update_bytewise with a cast to uint32_t; for CRC-64 it is crc64_update_bytewise directly. That is the last implementation in the list and the reference for the others. Rather than recompute from scratch at every length, I carry the expected register forward one byte at a time. Feeding byte length-1 into the previous register is exactly the CRC of the first length bytes from start, and it keeps the test linear.

The bounds follow the widest strides. aarch64 takes three 1 KiB streams a round, so widest_stride is 3 KiB, and I run every length up to three of those, 9 KiB, against each guard. That exercises the stream setup, the combine step and every partial tail. For lengths up to four times the x86-64 folding's 256-byte minimum, 1024 bytes, I use 64 alignments so start and end both land at every cache-line offset against each guard. Beyond that a single gap suffices, because sliding the length already moves the start through every alignment against the trailing guard. Length zero must also work: the register should be returned unchanged with no read at all. The start register is random and masked by all_ones() so CRC-32 gets a valid 32-bit value.

Inside the lambda I use ASSERT_EQ and message the length, the address and which guard was hit. After each length I check HasFailure() and return, so a broken kernel doesn't produce thousands of identical failures. The test pins down two things: no fault at either edge, and a register equal to the bytewise reference at every placement.